In the digital-output parameter window, an error box wipes the log. When the coupler answers a request with an exception, the window shows an error box and writes the answer line into the memo. When the user closes the box, the window becomes active again and treats that as a fresh activation, so the memo is cleared and the line is gone. The same happens after the "no outputs" refusal. Closing any error box of this window should leave the log as it was. Only a real return of the user to the window should clear it.

FormActivate clears Memo1 on every activation. A modal error box takes the activation away from the window while it is open and hands it back when it closes. That return looks like any other activation, and that is the cause. The window already has a guard for this: activation_.report wraps a call so that the activation coming back from it does not count as new. Today only the two boxes in FormActivate, the config error and the "no outputs" refusal, go through that guard. The other boxes call ShowErrorMessage directly: the one in modulesOrRefuse and the exception replies in AnfrageTimer and Timer1Timer. In the exception paths the answer line is written with addMemoLine right after the box, so the reactivation when the box closes clears it.

Wrapping each call site in its own lambda would work, but it is easy to miss the next one. I'd rather give the window one private helper that every error box goes through, and route all five sites through it, including the two existing ones in FormActivate, so nothing calls ShowErrorMessage directly. The helper captures the text by reference. That relies on report running the callable before it returns, which the existing use probably does, but it is worth confirming. The parameter window TAllgePara has the same flaw: there a box return resets the serial fields to 0. It needs the same treatment, plus a second helper for ReportConversionError, because conversion errors open a box too.

A test should use a sink that sends WindowDeactivate to the window while the box is "open", much like a real modal box. It triggers an exception reply, then sends WindowActivate as the box closing. The memo must still hold "Antwort : Illegal Data Adress". A second WindowActivate, standing for the user coming back later, must clear it, so the guard does not swallow genuine activations.